While a copy, move or delete runs, the main window is effectively frozen. It repaints only when the operation happens to let events through. Once the progress dialog appears, it is window-modal, so the user cannot sort, scroll or move the window until the job ends. The file work should run in the background, with the window fully usable the whole time. The progress dialog should still appear only after a short delay, show the title, current file and bar, and let the user cancel.

Today the progress dialog implements the FileOperationProgress interface and is driven synchronously from inside the engine's loop. It keeps two QElapsedTimers: one decides when half a second has passed and the dialog may show, the other throttles how often pump() processes pending events so the window can paint. Cancellation is polled through cancelRequested(). The dialog is window-modal, so that the queued events pump() handles cannot reach the window mid-operation. That modality is exactly what makes the window unusable while a long copy runs.

I'm moving the work onto its own thread, a FileOperationJob. The dialog then becomes a QObject whose start, setCurrentFile, setProgress and finish are slots fed by queued signals from the job. Cancel becomes a cancelRequested signal instead of a polled bool. Pumping is no longer needed at all, since the GUI thread's event loop runs normally. I'm dropping both elapsed timers for a single-shot QTimer started in start(), which shows the dialog after ShowDelayMs. finish() must stop that timer as well as close the dialog, so a quick job never flashes a dialog. Closing the dialog counts as cancelling. A static follow() will wire a job to a new dialog and parent the dialog to the job, so it dies with it. I prefer that over keeping the engine-side progress interface and marshalling calls across threads by hand.

Everything else has to follow. The engine's questions get answered across threads. The window test uses the job and waits for it to end. The dialog test should pin down that nothing shows before the delay, that the dialog shows after it without any active modal widget, that clicking the cancel button emits the signal once, and that finish removes the dialog.